When a new screen opens, a screen reader often says nothing useful. The focus may go nowhere, or it may pass through leftovers from the previous screen. A new screen should always put the focus on one visible, named element, the thing the pupil needs first, so assistive technology announces just that.

Today `focus_screen` gives up when the window isn't active yet. It relies on window activation to place the focus. Also, `present` switches `m_stack` to the new screen without releasing the old screen's focus widget. During the hand-over, Qt may then move the focus onto some arbitrary element of the new screen, and the screen reader announces it before the element we actually want. I drop the `isActiveWindow` early return so that, unless `m_focus` takes the focus first, the walk along the focus chain always picks the first tab-focusable, shown, enabled element that `belongs_to` the screen. Qt holds that as the window's focus until activation. In `present`, I clear the current focus widget first when it doesn't belong to the incoming screen.

The screens' own constructor calls to `setFocus` on their readings become redundant, because the reading is made first and so comes first in the chain. DrillFrame's `announce_problem` should name the reading before focusing it. A test should check that a freshly opened screen's focus widget is shown and has a non-empty accessible name.